When the user interrupts Claude in a tab (for example with Esc), the tab keeps showing "working" indefinitely. An interrupt runs no hook, so the last hook word in the state file stays "working". The tab should fall back to ready once Claude has clearly stopped, and should show working again as soon as its screen moves or a hook writes. Otherwise the tab indicators cannot be trusted.

Right now `ClaudeStates` maps each tab id to a bare hook byte. `tab_activity` returns that byte as the tab's state whenever it is 0, 1 or 2, and it never reads the tab's times in that case. So a "working" written just before an interrupt wins for as long as the file lasts. Two signals can break the tie. While Claude works, the spinner redraws the screen several times a second, and every hook run rewrites the file. If neither has happened for a short while, working is stale. That means each entry has to carry the file's write time next to the word, so I am turning the map value into a small `HookState` with a state and a `FileTime`. I am also moving the `FileTime` alias into this header so both files share it. Waiting and idle keep returning straight away. Only working reads the times, and it turns idle after three seconds with neither output nor a hook write.

`TabTimesNow` needs a file-clock "now" so the hook's age is measured on the same clock as the write time. A write time later than that now should count as fresh and must not underflow. A working hook should apply even when the tab's pid is not in the Claude set. The watcher has to treat the same word rewritten with a newer time as a change, so that a repaint follows. Tests should pin the exact three-second edge on both ages, the waiting and idle passthrough, the interrupt-then-resume sequence, and the future-timestamp case.